The profile-file helpers that read and write INI values are named in PascalCase, copying the Win32 API. The rest of the codebase uses lowerCamelCase for free functions. Rename them to match that convention so callers read consistently, and keep their behaviour exactly as it is.

Today this file defines GetPrivateProfileString and WritePrivateProfileString. They follow the Windows semantics described in the header comment: files are Windows-1252, and a missing file is created on write. The capitalised names stand out because the surrounding code is moving to lowerCamelCase, with defaultTrackName, cdPlayerSectionName, themeFilePath and the like. I will rename them to getPrivateProfileString and writePrivateProfileString. I considered keeping the old names as forwarding aliases but decided against it. Two names for one function only invite drift, and every caller is inside the project, so it is simpler to update them all in the same step.

The bodies stay the same. That includes the bufferSize <= 0 guard and the truncation to bufferSize - 1. The header declarations need the same rename. So do the CD Player import/export helpers, the theme writer and theme-key reader, and the tests. I still need to grep for any remaining call sites. The existing tests should pin this down once they call the new names. They cover case-insensitive section lookup, preserving unrelated lines, creating a missing file, and Windows-1252 round-tripping.